Pen state and boundary mode are bare integers that are spelled differently across the codebase. Some places use literal 1, 2 and 3, and others use private constants defined per file. The meanings are easy to mistake and can drift apart. These values should have a single shared definition so that every command and the startup defaults agree.

Right now DefaultValue sets PenState to 1 and BoundaryMode to 1 as bare numbers. Elsewhere, the pen commands keep their own kPenDown/kPenUp/kPenErase in an anonymous namespace. The movement and position commands each define their own kWindow/kFence or kFence. drawTrack compares PenState against 2. penStateText in the status caption switches on 1, 2 and 3, and it sits in an anonymous namespace, so showPen duplicates the same switch. None of this is wrong today. But meaning lives in several places, and a change to one copy would quietly desynchronise the rest.

I'll use shared names, kPenDown, kPenUp and kPenErase for the pen and kWindowMode and kFenceMode for the boundary. The per-file copies go, and DefaultValue and drawTrack use the names. penStateText moves out of its anonymous namespace so showPen can call it and stop duplicating the switch. I still need to confirm where the shared constants are declared and that this file includes that header. The values must stay 1, 2, 3 and 1, 2. A test should pin that startup leaves the pen down in window mode, and that Show Pen's text matches the status caption for each state.